Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites lines, so anyone who formats before committing gets unrelated churn in test files, and any formatting check over the tree flags them. In this test, the data rows for trading-date texts and change/percent texts are written in a layout the formatter does not keep. I want the test sources to be exactly what the formatter produces, so that formatting them again changes nothing. The test data and behaviour must stay exactly as they are.

The data functions tradingDates_data and changeTexts_data build all but one row with a single streamed chain on one line, such as the "eight digits" row streaming "20240506" and then "2024-05-06". The formatter does not keep two string literals side by side as operands of the stream operator. It breaks before the second literal and aligns it under the first stream operator. It does the same to the final two literals of the changeTexts rows, for example "+0.50" followed by "+5.00%", and the em-dash pairs. The "nor one that is not a number" row is already broken after its name, and it still needs its last "—" moved onto its own line. Nothing about the values changes: the same row names, the same columns and the same QString and std::optional<double> data are streamed in the same order.

I could rewrite these rows by hand to avoid the odd-looking split, or fence the block off from the formatter. Either would drift from the tool's output again the next time someone formats the file. The point is that running the formatter gives a stable result, so I take its layout as it is, even where it splits a short pair across two lines.

The same pass reaches other test files. It splits long newRow chains after the row name, puts a short accessor body on one line, sorts an include into order, drops a stray blank line and reflows a wrapped string concatenation. Those are all layout changes too, and each one needs checking that it leaves every token in place. The embedded-nul case needs the most care, because the formatter splits the adjacent literals "12\0" and "5". They still concatenate, and the length argument of 4 is unchanged, so the string it builds stays the same. No new test is called for. What matters is that the existing data-driven tests still produce the same rows and pass, and that a second run of the formatter over these files changes nothing.